On the last two wizard pages (the plan review on page 5 and the plan view on page 6), the plan summary box has problems. When the page takes the keyboard focus, the whole plan text shows highlighted as if selected, and a caret blinks although nothing can be typed. The box should show the summary plainly, with no selection and no caret, and should show a vertical scroll bar only when the text does not fit.

Today CBkup06Dlg::Reload fills IDC_WIZ_SUMMARY with the shared SetText helper, which only sets the window text. OnCommand ignores the notification code and never handles the summary id. When the box gets focus, the dialog selects all of an edit control's text, so the plan shows highlighted with a caret in a box the user cannot edit. CBkup05Dlg has the same setup, so I want one fix in WizardPage that both pages call, not per-page code.

For display I'll add ShowSummary. It hides the vertical bar, sets the text, then compares EM_GETLINECOUNT with the number of lines that fit in the EM_GETRECT height, using the box font's tmHeight. It guards against a height of zero, and it turns the bar back on only when the lines overflow. For focus, OnSummaryCommand acts only on EN_SETFOCUS: it collapses the selection with EM_SETSEL 0,0 and hides the caret. OnCommand has to pass the code through and route IDC_WIZ_SUMMARY before the other ids. A test should check that a short plan shows no bar, that a long one shows the bar, and that focusing the page leaves no selection.